When the library download fetches a file that is too big or whose SHA-256 does not match the built library, there is no test pinning down how it fails. The wrong-digest message also reads awkwardly ("is not the library of this program (…)"). We want both refusals to report a clear failure, return no path, and leave nothing behind in the library directory.

FetchInto checks the downloaded temporary with MatchesBuiltZelop. On a mismatch it sets why to "the file on the server is not the library of this program (" followed by kZelopWrongDigest and ")". I am rewording that to "the file on the server is refused: " plus kZelopWrongDigest. The test expects the full text to read "...refused: its SHA-256 is not that of the library of this program", so the constant probably holds the tail, and I need to check that. The size cap, kZelopMaxBytes, already exists, and its message names 127.0.0.1 and 16 MB.

The test covers both paths in one case. First it serves a file of kZelopMaxBytes + 1 zero bytes, one byte past the limit, so it hits the bound exactly. Then it serves a copy of BuiltLibrary() with one extra byte appended, which stays near the right size but has the wrong digest. For each, it pins three things: fetched.path is empty, fetched.failure is the exact message, and LibDir() is empty afterward. That last check is the important one, because a rejected temporary must not be kept in LibDir(). Between the two fetches I remove the oversized file, so the second fetch really serves the tampered copy.